The vertex shader is assembled from separate parts: a vertex part per mesh kind, then lighting, texture-coordinate and transform parts. Nothing checks that these parts leave each other alone. If one part overwrites a scratch register that a later part reads, some combinations silently produce wrong positions, colours, texture coordinates or fog. The existing tests only show that every combination assembles and has a distinct key. I want a test that confirms each part's output depends only on its own mode and the vertex part, so that register clashes between parts are caught when they are introduced.

Today the tests check that every combination of kind, lighting, texture-coordinate and transform mode assembles, and that each one gets its own key. The count is 4 × 6 × 11 × 3. What the assembled programs compute is not checked across combinations. The parts share registers. From the comment I want to pin down, r0, r1 and r2 are what later parts read from the vertex part. So a clobbered register in one fragment would show up only in some pairings, and a per-mode test could easily miss it.

The cleanest property is independence. For each kind I run a reference key per mode. The bare kind gives position. LIGHTING_HEMISPHERE and LIGHTING_DEPTH give diffuse. TEXCOORD_REFLECTION_TOON gives both texture coordinates. TEXCOORD_UV with TRANSFORM_WORLD gives fog. Then I loop over every lighting, texCoord and transform value, running the same vertex through MeshShader::Run. I compare only the output the relevant part owns against its reference. Position must always match the base. The other outputs are checked only when that mode is active, because other modes legitimately write diffuse, texCoord or fog differently. I could hard-code expected numbers per combination instead, but that would duplicate the shader's math in the test. Comparing against a single-part run isolates interference directly and needs no arithmetic.

The inputs have to make clashes visible. Identity matrices or zero constants would let a stray write go unnoticed. So I fill matrices 20, 16 and 13 with asymmetric, non-trivial values, including a translation of 10 in z. I give constants 1 through 12 distinct values, set two bones (a quarter turn about z and a translation), and set a weight of 0.7 with the second bone index 1. The morph normal is non-axis-aligned and the diffuse colour has four distinct bytes. This way skinning, morphing and colour paths all produce values that differ from register to register. Vector outputs go through Of so EXPECT_EQ compares componentwise and prints readably. Fog is a scalar and can be compared directly. Each failure message carries the combined key, so I can tell which combination broke.

Exact equality is deliberate. The same instructions run on the same inputs should give bit-identical floats. Any difference means a part ran on different register contents. Whether kKinds, kLightings, kTexCoords and kTransforms already enumerate every mode, and whether Key accepts defaulted trailing arguments, still needs a look at the helpers near the assembly test. If a part turns out to clobber r0–r2, the fix belongs in that fragment's register use, not in the test.